The configuration test that checks a settings file or a symbolic link to one fails on machines where the current user cannot create symbolic links. That covers Windows without the needed privilege and Wine, which cannot make them at all. Two of its cases build links. On those systems they fail at setup, and the failure has nothing to do with how configuration is read. The cases that need links should be passed over on such systems, with a clear note in the output. The remaining cases should still run and be checked.

Today OnlyAFileOrALinkToOneIsRead loops over a table of cases. Two of them, the dangling link and the link to a real file, call std::filesystem::create_symlink in their setup lambda without an error_code. Where the user may not make links, that call throws, and the whole test fails before the remaining cases are checked. The real cause is the platform, not the code under test.

I want to probe once, before the loop, whether a link can be made. I'll use a throwaway ExeFolder and the error_code overload of create_symlink, so the probe reports failure instead of throwing. The target does not have to exist, because a dangling link is allowed. Each case gets a default-false field that says it needs a link, and I set it on the two link cases. In the loop, a case that needs a link is skipped when the probe failed. It writes a short line to std::cout naming the case, so the skip shows in the output. That means the file also needs iostream.

I considered GTEST_SKIP, but it would skip the whole test, and the plain-file and no-file cases must still run. Catching the exception inside each lambda is another option, but it would hide real setup errors on systems that do support links. Because the probe succeeds there, a system that allows links keeps full coverage exactly as now.